The context texts that the ScanSet exceptions carry ("ScanSet" and "ScanSet state") are defined as global constants in the ScanSet source and declared in its header, apart from the other user-visible texts of the monitor. Anyone who wants to review, change or match these messages has to hunt for them in the scanning code, and the header leaks two unrelated globals to every includer. The context texts should live with the rest of the monitor's texts, and the exceptions should keep reporting the same kind of context.

Today the ScanSet source defines TS_CTX_SCAN_SET and TS_CTX_SCAN_SET_STATE as const char* const globals, and the header declares them extern with a comment that they are the contexts for the not-absolute-path exceptions. init() passes the first to throw_not_absolute for every included or excluded path that is not absolute. The three state() overloads, for boost::filesystem::path, std::string and const char*, pass the second. Keeping user-facing wording scattered across the modules that throw it is the problem.

The monitor already has a central texts header, monitor/monitor_texts.hpp. So I will include it and use TS_TEXT_CONTEXT_SCAN_SET and TS_TEXT_CONTEXT_SCAN_SET_STATE at all five throw sites. Then I will drop both the definitions and the extern declarations. I could keep the old names as aliases, but that keeps two sources of truth, so I won't. The new names need to exist in that texts header, and I still need to confirm what they expand to. They should probably keep the "ScanSet" and "ScanSet state" wording so that messages and tests stay stable. Any other code that refers to the old TS_CTX_ names also needs a look, since removing the declarations will break it.

The behaviour of the checks does not change. The is_absolute tests and the calls to state_of stay as they are. A test should pin down that a relative path given to init() throws with the scan-set context. It should also pin down that a relative path given to each state() overload throws with the state context, and that absolute paths still resolve normally.